Waiting on a serial port with modem lines costs too much and can hang. Today a wait wakes every millisecond just to check CTS, DSR, RI and CD. A write to a line held by hand-shake or XOFF blocks the caller for ever. Callers that wait on one thread while reading, writing or clearing errors on another race on the device's idea of what was last reported, so an error or change can be lost or reported twice. Line changes should end a wait promptly without constant polling, a stalled write should fail in bounded time, and the behaviour should be testable without real hardware.

Today `Wait` takes a snapshot of the input queue, modem lines and error counters and compares it with `seen_`. If the port has modem lines, or input is already queued, it caps each step at 1 ms, either sleeping or polling the tty. Only the tty is ever polled, and poll() says nothing about modem lines, so a line change is noticed only by re-reading TIOCMGET every millisecond. `Write` retries EAGAIN with one-second POLLOUT polls and no limit at all. `seen_`, `lastCounters_`, `settings_` and `timeouts_` are plain members that `Read`, `ModemStatus`, `ClearErrors` and `Wait` all touch without any lock. On top of that, `ClearErrors` calls `PendingErrors` and only then re-reads the counters, so an error that lands between those two reads is lost.

Linux has a real wait for line changes, TIOCMIWAIT, but it has no time-out, so `Wait` cannot make it itself. My plan is a small watcher thread per device that sits in that ioctl and turns each return into a write on an eventfd, plus a counter increment. `Wait` then polls the tty and the eventfd together and can block for the full remaining time. I am not keeping the 1 ms loop, because it wastes CPU on every idle port. I am not interrupting the thread with a signal either, because that would mean taking one of the application's signals. Instead, the thread runs with every signal blocked and is stopped with `pthread_cancel`. Cancellation is switched to asynchronous only around the driver call, and those frames own nothing, since no destructors run on that path.

Several edge cases need care. A pseudo-terminal or an adapter may not support the change wait. In that case the watcher marks itself inactive and exits, and `Wait` falls back to re-reading the lines, now every 2 ms, which is still inside the window a transmitter needs for CTS and DSR. Two waiters share one eventfd, so one may drain the other's wake. Each `Wait` therefore also compares the watcher's change count with the value it had at entry, and compares against its own entry copy of `seen_` rather than the live one. That way a report made to another thread cannot hide news from this one. Unread input keeps the tty readable, so in that case I drop the tty from the poll and cap the step.

Close has to end the watcher before the descriptor goes away. I join with `pthread_clockjoin_np` and a deadline of `kWatchStopMs`. That call is glibc-specific, which probably needs a look on other libcs. If the join times out, the watcher may still be inside the driver with this fd number, so I release the fd rather than close it. Leaking it is better than letting the number be reused under the watcher.

`Write` gets a stall limit, `kWriteStallMs`. The timer resets on every byte accepted, and when it runs out the call stops with ETIMEDOUT and returns false, with `written` still filled in. Shared state goes under one mutex. `ClearErrors` now reads and clears the counters in a single locked step, so each error reaches exactly one caller. To make all this testable, the line reads and the change wait go through an injected pair of calls, with a system default. `OpenTty` gains that parameter, and its declaration, the new type and the callers all need updating elsewhere, probably along with linking pthreads.

Tests with fake calls should cover these cases:
- `Wait` returns soon after the fake change wait reports a change, not at the time-out.
- When the change wait fails at once, `Wait` still sees a line flip through the fallback polling.
- Destroying the device returns promptly while the fake wait blocks.
- A write to a peer that never reads fails after the stall limit with a partial count.
- An error counter bump is reported by one `ClearErrors` and not by the next.